On Windows the CLI gives advice that does not fit. When it cannot open the transmitter, it tells the user to install a udev rule or join a group, and Windows has neither. A transmitter with no usable driver bound to it (no WinUSB, no UsbDk) shows up only as a generic "cannot open" failure. The help text also never mentions the ORVANE_USB_BACKEND environment variable. Windows users need messages that say what is actually wrong and how to fix it: bind the device to WinUSB, or use UsbDk. Linux output should stay the same.

Right now openFailureLine turns each LinkErrorKind into one line. For AccessDenied that line hard-codes the udev advice, which only makes sense on Linux. The link layer is gaining a NoDriver kind, mapped from the new usbio Fault::NoDriver, which covers a device libusb reports as not supported and a missing or unknown backend. The CLI has no case for NoDriver, so it falls into the default "cannot open name: message" line and the user gets no hint about the driver. helpText joins HelpHead, the board range and HelpTail, and says nothing about how a backend is chosen.

I'll pull the advice out into compile-time string_view constants chosen by _WIN32, so the AccessDenied case becomes one line shared by both platforms. On Windows, AccessAdvice explains that WinUSB allows one program at a time. A separate DriverAdvice points to orvane-winusb.inf, or to UsbDk with ORVANE_USB_BACKEND=usbdk. I'm putting the NoDriver case inside #ifdef _WIN32 because the enum comment calls it Windows-only, and on other platforms it simply keeps the default line. A runtime platform check would be more code than needed when the build already decides the platform. For help, HelpEnvironment is an empty string outside Windows, so the help output there probably stays byte-for-byte the same as today. On Windows it gets an Environment section appended after HelpTail.

Tests should pin down the NoDriver line on Windows, including the port name and error.message. They should check the AccessDenied text on each platform and confirm the Linux wording is unchanged. They should check that the help text ends with the Environment section only on Windows. Any existing golden strings for help or failure lines probably need a look.